The big target-mode verdict in the pass/fail window misbehaves when the mode is switched on after a result is already shown. The texts keep their old wording, and the panels and large type can be clipped. Switching modes should refresh the texts and fit the window. The screenshot test should also cover this view and the traditional view's print gain chart.

Today SetTargetMode changes font sizes on PMisc and PMargins, then re-places and redraws. It leaves shown_ as it was. The texts depend on target_, so a result computed in normal mode keeps the normal-mode wording after the switch. The form keeps no store pointer, so it cannot work the view out again. I will keep the store from UpdatePassFail and clear it in ClearPassFail, then rebuild through PassFailView when the mode changes. With no store, nothing is rebuilt. PPassFail also needs its own size in each mode. In PlacePanels the target branch takes a third of the whole height. That ignores the layout margins, the instruction line and the spacing, so the panels overflow. The third should be taken from the room that is left. The window should also grow to at least 640 by 600.

The test should switch on target mode after a result is shown. It should pin the exact "Quiet Zones:  PASS", "Format: PASS" and "Print Quality: PASS" texts and screenshot the view for clipping. Then it should switch target mode off, show PHidden on the traditional form and screenshot the chart too.